Some lines in the font code go past the project's column limit: the bounds check in ParseFontTable and the DrawGlyphQuad call in PrintText. Wrap them so the file matches the formatter's output and formatting checks pass. Behaviour must not change.

Two lines in this file are longer than the column limit the other sources now respect. One is the condition in ParseFontTable that rejects a negative offset, an offset past the end, or a table too short for kTableHeaderSize. The other is the DrawGlyphQuad call in PrintText that passes the padded glyph size and texture coordinates. The other edits in this batch (test helpers, the sound fixture, the corpora test) are the same kind of formatter reflow, so I am doing the same here and not touching any logic.

I break the condition after the second `||`, so the size-minus-offset check sits on its own line. The last argument, g->V1 + kTexelPad, moves to a continuation line aligned with the first argument, just after the opening parenthesis. I keep the order of the operands, the casts and the argument order exactly as they are. That way the short-circuit evaluation is unchanged, and so are the values reaching DrawGlyphQuad. No test needs to change. The existing font-table and PrintText tests should pass unchanged, and that confirms the reflow is cosmetic.